The start-up entry points of the shared units still carry Portuguese names, while the rest of the codebase's public API is moving to English. Callers in the loader, the executor, the tools and the tests have to use these mixed-language names. Rename the language-loading and shared-start-up entry points so the public API reads consistently in English. Behaviour must stay exactly the same.

Today this file defines CarregarIdiomaDe in two overloads, one taking an IniFile and one taking a path. It also defines IniciarUnidadesCompartilhadas, which keeps freed memory for reuse, sets the running program, enters the file critical section, starts the password cipher, parses vrCFG.ini once through CarregarIdioma, builds oUpdConfig and oUpdIni from that parse, and resets the transfer globals. I rename these to LoadLanguageFrom and StartSharedUnits. The calls inside StartSharedUnits follow the same rename, to StartPasswordCipher and StartTransferGlobals, so those declarations probably get renamed elsewhere along with it. CarregarIdioma keeps its name for now. The Portuguese parameter and local names also stay, because they are not part of the API callers use.

This is a pure rename, so the order of the start-up steps and the single parse of the configuration must not change. Every caller needs updating together: the header declarations, the three main programs, the installation and decision fixtures, and the loader, HTTP, client-database and config tests. A leftover old name would fail the build rather than behave differently, which makes the change easy to check. No new test is needed. The existing StartUpParsesTheConfigurationOnce and StartUpKeepsFreedMemoryForTheNextLargeTexts tests, calling the new name, should still pass unchanged.